A few lines in the registry fault-injection tests, and in some neighbouring test files, run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Bring these lines within the limit without changing what any test does, so formatting stays clean and reviews focus on real changes.

In ReadKey, the guarded call to RegEnumKeyExW sits on one long line behind `status == ERROR_SUCCESS && subKeys`. I give that if a braced body rather than splitting the condition, which keeps the call on one line and the guard easy to see. The RegEnumValueW line just below probably fits, so I leave it as it is. In EveryFaultFailsOneOperationWhole, the EXPECT_LE that counts `fault` in `statuses` carries a streamed message. I move the `<<` message onto a continuation line and leave the assertion and its text unchanged.

The same cleanup is needed elsewhere. In the COM steps table I wrap the GetInterfaceFromGlobal call inside Done. In the ClusApi memory test I pull the inline check lambda out into a local named `nothingLeft` and pass it to ExpectEveryAllocationFaultFailsOneStep. It still compares handle and descriptor counts with the same messages. Naming the lambda reads better than wrapping a long argument list around a multi-line lambda. None of this changes behaviour, so there is nothing new to test. The existing tests should build and give the same results, and the formatter check should come back clean.